Today `projectorctl watch` gives up at start when any port cannot be opened. Ports that drop mid-watch are said to be reopened "as the panel reopens it". Messages about lost ports also speak in the panel's words, telling the user the panel will reconnect. What I want instead: watch reports a port that is missing at start, or whose network server does not answer, and keeps trying it about once a second, just as it does for a lost port. It should stop only when its own output can no longer be written.

The batch should also count a refused command as a failure, with exit status 1. All port messages should name projectorctl and say truthfully what happens next: watch goes on retrying, while a batch does not try again. Device text in those messages should be printed safely, line by line.

Right now `Watch::start()` returns a bool. It returns false, with the reason on `err`, as soon as any port fails to open, so one absent adapter or a slow socket server stops the whole watch. Lost ports are reopened by the session machinery the way the panel does it. The note appended to a loss is a fixed constant about "the panel" reconnecting, which is wrong for a command-line tool. The exit status comment on `Batch` also says nothing about refused replies.

My plan is to turn `start` into a void call that takes an `ended(status)` callback. Watch no longer has a startup failure: it only ends when writing output fails, and the added `flushOutput` should detect that. Ports that are not open get a `retry_` timer that calls `openPorts(false)`. Per-port `opened_` keeps "never opened" apart from "opened but away since". When a port comes back, `roundSoon` starts a round at once. That round must print everything for that port, which probably means clearing its `shown_` entry.

I prefer this over looping inside `start` because it keeps everything on the event loop and treats missing ports and lost ports the same way. The wording problem I solve with words carried in the surroundings, a program name and an after-loss sentence, that flow down to the transport and the reconnecting port, in place of the hardcoded constant. `speakingFor` picks the batch or watch sentence. Error output escapes device text per line through `shownText`, while projectorctl's own notes go through a plain `printNote`.

Edge cases to watch for:
- A socket server that connects but never answers has to count as not opened.
- A round can be in progress while a retry succeeds, so `roundDue_` must be respected.
- Ports must still be printed in the order given.

Tests should pin down:
- Watch continues when one port is missing at start, reports it, and prints that port in full once it appears.
- The retry runs roughly once a second.
- The loss message names projectorctl and carries the right sentence for batch and for watch.
- A refused command makes the batch exit with 1.
- A write failure calls `ended`.

The fake lines now model connect delay and a greeting, so those cases can be scripted.